When the terminal dialog is up, only SIGINT, SIGTERM, SIGHUP and SIGQUIT (plus SIGCONT for resuming) give the terminal back before the program dies. Any other signal whose default action kills the process, such as SIGPIPE, SIGUSR1, SIGALRM, a real-time signal, or a crash like SIGSEGV or SIGABRT, leaves the user's terminal in raw mode, with the cursor hidden and the alternate screen still showing. The user then has to run `reset` blind. Every such signal should restore the terminal first. After that, the program should end exactly as it would have without the dialog, including any sanitizer report, and signals the program was started ignoring should stay ignored.

Right now InstallSignalHandlers routes SIGINT and SIGCONT to their own handlers. It installs OnTerminate, with SA_RESTART | SA_RESETHAND, only for SIGTERM, SIGHUP and SIGQUIT. OnTerminate ends by raising the signal again, so once it has run the default action takes over. Nothing else is caught. A SIGPIPE from a closed pipe, a stray SIGUSR1, or a crash therefore kills the process with the tty still configured for the dialog. The fix for asynchronous signals is to widen the set OnTerminate covers: SIGPIPE, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT, and every signal from SIGRTMIN to SIGRTMAX. I also have to look up each one's current disposition first. A program started under nohup, or one that ignores SIGPIPE, must keep ignoring it, so I skip any signal whose handler is SIG_IGN.

Faults need different handling. SA_RESETHAND only puts back SIG_DFL, and that would throw away a sanitizer's handler. So I keep the old sigaction for each of SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS in an array and install a SA_SIGINFO handler. That handler calls RestoreTerminal, puts the saved action back, and returns. For a fault the kernel raised, the faulting instruction runs again and now reaches the program's own handling. If si_code is 0 or less, another process sent the signal and returning would just resume the program, so in that case I raise it again. Whether RestoreTerminal is fit to run inside a fault handler probably deserves a look. The other terminal implementation needs the same treatment. Its signal array becomes a fixed-size array with a count, sized for the fixed signals plus 33 real-time ones, and its fault handler writes the leave sequence and runs tcsetattr directly. Its header comment has to list the wider set.

The test should run the dialog on a pty and send SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, SIGRTMIN+2, SIGSEGV and SIGABRT. For each it should check that the terminal is back in cooked mode and that "\x1b[?25h\x1b[?1049l" appears after the enter sequence. It should also check that the process died by that same signal. SIGSEGV is the exception, because a sanitizer build may end it with a signal of its own.